The amplifier only uses the wider instruction sets (AVX2, AVX-512) when both channels run in lockstep. When a single channel is processed on its own, it always falls back to the plain build, whatever vector level the engine is set to. The wanted outcome is that one-channel processing also runs with the engine's chosen vector level and gives bit-identical results to the plain build. That way mono or independent-channel use gets the same speedup as stereo. The documentation of the vector level and the tests should describe and cover the amplifier as a whole, not only the two-channel case.

Today `runnerBuild` only chooses `runAmpAvx512` or `runAmpAvx2` when `Lanes` is `BothChannels` and the level matches. Every other case, including every one-channel runner, gets the plain `runAmp<Path, Tube, Lanes>`. The wide wrappers are hard-wired to `DoublePair*` and `BothChannels`. That is why the header says "the one-channel runners have only the plain build". The wrappers do no work of their own: each is a `flatten`, target-attributed function that forwards to `runAmp`. Nothing in them depends on the lane type.

The fix I have in mind is to make the two wrappers templates over `Lanes` too, taking `LaneValue<Lanes>*` and `Lanes`. Then the condition in `runnerBuild` can test only `Level`. An alternative would be a separate pair of one-channel wrappers. That would duplicate declarations for no gain, since `LaneValue<Lanes>` already expresses the value type generically, as `runAmp` itself does. The header declarations have to change to match. The comments on `vectorLevel()` and `ampRunner` should also stop saying the wide builds are two-channel only. The reproducibility rests on the same premise as before: the same operations in the same order and no FMA contraction. That premise holds for the scalar lane type too, as long as the one-channel path in `runAmp` doesn't rely on anything the compiler might contract differently under the new target. I'll keep that in mind rather than assume it.

The test should take the plain build with each channel run alone as the reference. Against it, the plain lockstep runner and both wide builds, run per channel and in lockstep, must all match bit for bit, for every setting and run length. The existing skip on SSE2-only processors no longer fits, because the one-channel versus lockstep comparison is meaningful there too. Wide levels above what the processor offers should still be clamped, so the test has to handle that rather than crash.